The report test counts heading lines, such as AREA and CICLO, by walking a QRegularExpression's global match iterator in a hand-written loop, and it does this in two places. The loops are noisy next to what they check. The counts should read as a single expression, with the same results, so the assertions are easier to follow.

Right now areaHeadings runs AreaHeading().globalMatch(text) and increments a counter for each match. The cycle check in the slot builds a multiline regex for lines holding only CICLO, loops over it the same way, and then compares the count with 4. QString::count(const QRegularExpression&) already returns the number of matches. For these patterns it should give the same numbers. Each one is anchored to a whole line with ^ and $ and cannot match an empty string, so the way count steps through the text, which can allow overlapping matches, should not change anything here. I will replace both loops with text.count(...). areaHeadings keeps returning qsizetype, and the QCOMPARE against 4 keeps working.

I am keeping the regexes exactly as they are, including the MultilineOption and the tolerance for spaces and tabs around the word. A separate line-splitting helper would duplicate the AreaHeading logic. This is a pure tidy-up, so no new test is needed. The existing assertions on the CICLO count, and on whatever compares against areaHeadings, should still pass and are what prove nothing changed.